Two test files each carry their own copy of the code that starts a thread under SCHED_FIFO pinned to one CPU, and their own copy of the search for the first CPU the process may run on. The copies have already drifted: they handle an empty or unreadable affinity mask differently, and one can end on a CPU that is not usable, or past the last valid index. I want a single shared way of doing both for the tests, so that the single-CPU real-time tests behave the same and are easier to keep correct.

In the CAN pacing test, Thread::Start builds a pthread_attr_t itself. When fifoPriority is positive it sets explicit scheduling, SCHED_FIFO at that priority and affinity to one CPU; otherwise it creates the thread from a plain initialised attribute. The pacing test finds its CPU by calling sched_getaffinity and stepping while cpu is below CPU_SETSIZE - 1 and the bit is unset. That bound means an empty mask ends on CPU_SETSIZE - 1 even though that CPU is not in the set. FifoInversion in the other test has the same attribute setup in a static Start, and its loop runs up to CPU_SETSIZE, so an empty mask leaves cpu one past the last valid index.

I'll move both pieces into a header under tests/support, next to scratch_dir.h. StartFifo takes the same arguments as FifoInversion's Start and returns false when pthread_create refuses. FirstCpu returns the first set CPU, or -1 when the mask cannot be read or has no bit set. That gives both callers one rule for failure. FifoInversion::Go returns false on -1, as it already does for a failed sched_getaffinity. The pacing test asserts the CPU is not negative, replacing its assertion on the sched_getaffinity result. For a non-FIFO thread Thread::Start now passes nullptr to pthread_create, which gives the same defaults as an untouched attribute. The header includes sched.h, so the CAN test can drop its own include. I still need to check that nothing else in that file relies on that include.

The behaviour to pin down is what happens on an empty or unreadable mask, where neither caller should ever see a CPU outside the set. A quick check that FirstCpu's result is set in the affinity mask would guard that. The existing tests then cover StartFifo: they should still skip or fail the same way where SCHED_FIFO is refused.